The Harrier, Falcon and Kestrel board drivers always bind the real vendor library by name when they probe a device. Because of that, tests cannot run a probe against a table of their own. The drivers should accept a library supplied from outside, while plug-ins keep binding the real one by default.

Right now Harrier::OpenDevice calls ::OpenDevice(harrier_), and the device-side OpenDevice sets s.Lib from BindNorvikLibrary() itself. The binding lives deep in device code, so a test has no way to give the probe a fake table that records calls. My plan is to change the device-side OpenDevice to take a const NorvikLibrary* and have the driver supply it. The driver holds a function pointer, NorvikLibrarySource, which defaults to BindNorvikLibrary, and calls it at each probe. Holding a source rather than a bound table keeps the bind-on-probe behaviour plug-ins have now. The constructor gets a default argument and becomes explicit, so existing callers still compile.

Falcon and Kestrel get the same change. In the Kestrel device code, CloseDevice has to run before s.Lib is replaced, so the old buffer goes back to the table it came from. A null table must still fail the probe. Falcon should still report its reinstall message. A test should hand in a fake table and check which bases are tried, which base is found, and the error text when the table is null.